The Temperatures page in the configuration wizard still depends on the main window. The window has to hand it the wizard, the page and the CAN FD flag, forward Enter key presses to it, and decide on its behalf what Next and Back do while a cell is being edited. The page should look after itself like the other pages. Next should commit an open cell edit. Back should cancel it and ask before throwing away unsaved configuration changes. Enter while editing should commit the cell and not press Next. The grid should keep following project replacements and unit announcements, and stop cleanly when the page is finalized.

Today TTemperaturesFrame is built with a bare parent widget. It learns the page and the FD flag through Initialize(wizard, page, is_fd) and keeps m_WizardPage for later. Its destructor calls Finalize, which unsubscribes two integer tokens from the TValueDataHelper and TConfiguration singletons, guarding each with Exists(). Enter reaches the frame only when the main window calls ProcessKey(13). Leaving the page is decided outside the frame entirely. The result is that the window knows the grid's editing state, and the frame reaches for global instances instead of what the wizard owns.

I am moving the frame onto the shared pattern the LED, Detect and Save pages are getting. The constructor takes the TWizardContext and the page and passes both to TPageFrame. Initialize becomes the parameterless override and reads IsFD() from m_Context.Configuration. The unit and project-replaced subscriptions become platform::TSubscription members, made through m_Context.Values and m_Context.Configuration. Finalize just resets both. I am dropping the destructor, on the assumption that a TSubscription releases itself when it is destroyed. I still need to check that in Subscription.h. FillCells also reads values through the context rather than the singleton.

Leaving the page moves into the frame. CanLeaveForward commits through StopEditing(true). CanLeaveBack cancels with StopEditing(false), returns true when m_Context.Files reports nothing modified, and otherwise asks with the Main_DiscardChanges message box, leaving only on OK. I could have kept ProcessKey and let the window keep routing keys. Overriding keyPressEvent keeps the Enter rule inside the frame instead: Enter during an edit commits the cell and goes no further. The existing eventFilter on the grid needs a look so it doesn't swallow Enter first. The main window's ProcessKey call and the old Initialize arguments have to go, and the forward declarations of the controls classes are no longer needed here.

Tests should pin down several behaviours. Enter during an edit commits and stays on the page. Next commits a pending edit. Back cancels the edit and prompts only when the files are modified, and Cancel keeps the page. Replacing the project rebuilds the rows, with the BRS column for FD. A unit announcement refills the cells. Nothing fires after Finalize.